The gallery tool can render buttons, sliders, tooltips, dialogs and edit fields, but it has no way to show list boxes, tables, combo boxes or the file browser. We want it to render these as scenes too, "lists" and "filebrowse", so their skinning and behaviour can be checked on the OpenGL device. The file browser also needs a way to choose which folder it opens.

The header declares one builder per gallery scene: widgets, values, tooltip, dialog and edit field. Each builder takes the gallery and the skin, and the dialog builder returns the guiDialog that the program runs. The list-like controls have no scene yet, so I will add two builders. guiGalleryBuildLists places a 20-row list inside a scroll box named "List" at (40, 60) with rows 20 high, its highlight and a slider. Next to it go a two-column table with its third row selected and an open combo box. guiGalleryBuildFileBrowse returns a guiDialog, because the browser runs modally like the existing dialog scene. It also takes a folder string, since what the browser shows depends on the directory. I will document the scenes next to their declarations, as the other builders are documented, so that tests can look up the list by name.

The file browser needs a folder to open, so main gets a --dir option that defaults to ".". The two new scene names have to be added to the known-scene check and to the usage text, and main should print the list's selection after the script. I will probably pass the folder as a const std::string&, which means checking that <string> is already included here. A test should pin down the named list's geometry and selection after injected clicks. It should also check that the browser lists folders and only the ".gst" and ".png" files.